Throughout the dialog forms, every child widget that needs an object name is built in two steps: construct it with its parent, then call setObjectName with a QStringLiteral on the next line. This doubles the boilerplate and makes it easy to forget or mistype the name. Object names matter because code and tests look widgets up by them. Widget creation should name and parent a widget in a single readable statement.

In the company info form, memProfile1 is created as a TqzMemo on Body() and then named "memProfile1". The company icon QLabel is created and then named "imgCompany1". The options, feedback, password, bug-report and upgrade forms all repeat the same pair of lines. I'm adding one variadic helper in widgets/Named.h, NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, so text-plus-parent forms like QGroupBox and QPushButton work alongside parent-only ones, and then it sets the object name. A per-class factory would not cover TqzMemo, QLabel, QTabWidget and the rest without duplication.

This file only needs the include and the two replacements. Other widgets here are already built through the local makeEdit helper, and the intro label is left as it is. The object names must stay exactly the same, because lookups by name probably depend on them. A test should check that findChild finds "memProfile1" and "imgCompany1" under the form with the expected types and parent.